When the web upload fails because of the server, for example when an insert is rejected or a reply is malformed, the user only sees a generic error such as "ERROR Carga Formula". Nothing says what the server actually answered, so failures are hard to diagnose. Every failure that a server reply caused should also show that reply's HTTP status and text on a second line. Failures that are purely local should stay unchanged.

Right now `alInsertar` ends a non-200 reply with a bare `errorInsercion_` message, and `fallar` builds its message only from `errorProcedimiento`. Both throw the reply away. The tests I'm writing expect a second line, "Respuesta del servidor: HTTP <status>: <reply>", with the reply cut to its first 200 characters and put on one line. Other files get the same treatment, so I'll use the shared helpers `conRazon` and `razonDelServidor` rather than formatting the text here. `alInsertar` can pass the reply's reason straight through. `fallar` needs a new third parameter for the reason, which it attaches to the procedure error before setting the title.

The edge case is `insertar`. There, a failure comes from the local `fuente` data source, not from the server, so blaming the server would mislead. I pass an empty reason there and expect `conRazon` to add nothing when the reason is empty; that behaviour still needs a check. Every other caller of `fallar` has to be updated to supply a reason. Examples are the missing client id and the truncated reply, where the tests expect the HTTP 200 body to appear. The tests should pin down the exact message text, including the 200-character cut and the CRLF in the reply becoming spaces.